The forecast and currency page parsers repeat the same logic in several places. The forecast tokenizer keeps its cell-end handling in a local helper, while the currency tokenizer writes the identical steps out inline. Both page parsers also validate the table-end count and build the result grid with matching copied code. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. Each piece of shared logic should live in one place, and both parsers should keep behaving exactly as they do today.

In the forecast tokenizer, a lambda captures the tag buffer `b`, the cursor `at` and the `store` by reference. When a cell closes, it drops the last four bytes of the buffer. If the cursor is inside a table with a non-negative column and row, it stores the buffer text at that table, column and row. It clears the buffer in every case. The currency tokenizer does exactly the same steps inline after seeing a closing th or td. Because the lambda lives inside one function, the other tokenizer cannot reuse it, and that is the only reason the copy exists.

I will lift the lambda to a function in the anonymous namespace that takes the buffer, a const cursor and the store as parameters. I will make it a template over the buffer size `N`, probably because the two tokenizers do not have to share one buffer capacity, and a template also avoids fixing a size here. The alternative is to keep the lambda and add a second one in the currency tokenizer, but that only moves the duplication around.

The detection conditions stay as they are in each caller. The forecast tokenizer checks `CloseTh` without the extra argument that the currency one passes, and I am not merging those checks in this change. Alongside this, both page parsers will share one check that the table-end count lies between 1 and 16, and one grid-building step that takes each parser's cell cleaner.

Tests should pin down three things. A cell is stored only when the cursor is inside a table with a column and row of zero or more. The buffer is empty after every cell end, whether or not the cell was stored. Both parsers produce the same grids as before and raise the same error for counts outside 1 to 16.